The settings load/save source file is not formatted the way the project's formatter expects. It has a stray double blank line before the sections banner and a wrapped return statement in the "unable to create file" helper. Bring it back into line so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup. After the `flag` helper there are two blank lines before the "---- sections ----" comment, where one is expected. Inside `SaveSettingsFile`, the `unable` lambda returns a `SettingsFileResult` built with braces. Its string argument is placed right after the opening brace, and the trailing `true` is pushed onto its own deeply indented continuation line. The formatter probably wants the braced initializer broken right after the opening brace, with the `QStringLiteral(...)` call and `true` together on one indented line.

I'm only changing whitespace and line breaks, leaving behaviour alone. The message text "Unable to create file: '%1'\n\n%2", the `.arg(name, why)` call and the `true` flag all stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so the check is that the code still builds and that running the formatter leaves the file unchanged.